Averaging a run into points is done in two places that should agree: the run history (`Verlauf`) and the per-run trace (`Spur`). Today `Verlauf` does its own arithmetic for grouping generations into points, so the two can drift apart. Asking `Verlauf` for zero points also breaks it. Both should share one grouping that handles zero points sensibly.

Right now `Verlauf` stores `letzte_` and `anzahl_` itself. `anzahl_` is min(letzte + 1, punkte), and `hinzu` maps a generation to a point inline with the long-double formula, clamped to `anzahl_ - 1`. If punkte is 0, `anzahl_` is 0, that clamp wraps around, and the vectors are indexed out of range. `Einteilung` already describes the same split, with `punkt` and `mitte`. It lives in the header that declares `Spur`, and that header includes `zaehlung.h`. So `Verlauf` cannot use it without a circular include. Copying the formula again would just restate the drift problem.

I'll move the `Einteilung` declaration down into `zaehlung.h` and give `Verlauf` one as a member. Its constructor, `punkt`, the binary-search `erste` and `mitte` get defined next to `Verlauf`, with the point count clamped to at least one. `letzte()`, the constructor's vector sizes and the loop in `punkte()` go through the member. Where `Spur`'s side defined these methods still needs a look, so they aren't defined twice. Tests should pin down a few things. `Verlauf` and `Einteilung` must map every generation to the same point. Punkte 0 must give one point. Asking for more points than letzte + 1 must give letzte + 1 points. `mitte` must be the midpoint of each point's generation range.